When a game-mode index file holds texts that the text arena cannot fit, the process should not go down. Reading a text out of the index today builds a ZString directly, so an index full of large titles or names can exhaust the arena while loading. A file is never a good reason to end the game. An index whose texts cannot be held should instead be refused the same way a damaged index is. Other readers of game files are getting the same treatment.

Right now ReadIndexText reads a length and that many bytes. It then hands them to GameModeManager::IndexText, which trims the text at its first zero byte and caps it at kMaxIndexText. If the cap cuts into a multi-byte UTF-8 character, it steps back to that character's start. Finally it constructs a ZString and always returns true. Building the ZString gives no way to report that the arena is full, so the failure cannot come back as a refused file.

I want ReadIndexText to use ZString::TrySet and return its result. A false from ReadIndexText already means a damaged index, so a full arena joins that path and nothing else has to learn about it. TrySet needs the final length before it runs, so I am moving the trimming into a free function in the anonymous namespace, IndexTextLength. Both ReadIndexText and IndexText will call it, so the zero-byte, cap and UTF-8 rules stay in one place. IndexText itself keeps building a ZString, because other callers probably expect a value back. Whether those callers can hit a full arena needs a separate look. The comment on ReadIndexText should also say that a text the arena cannot hold makes it return false.

For edge cases, a zero length still gives an empty TrySet. A cut right after a lead byte should back up to that byte. The length passes through uint32_t, and that is fine because it is at most kMaxIndexText after capping. A test should fill the arena until one more index title will not fit. It should then check that the index is refused like a damaged one, that the process survives, and that texts which do fit still load trimmed exactly as before.